When no --repo is given, the command-line fetch always puts its repository in a "repo" folder beside the executable. If the program is installed somewhere read-only, or "repo" there cannot be made as a folder, fetching fails. The window already falls back to a per-user data folder in that case. The command line should do the same, so it works from system installs without the user passing --repo.

Right now DefaultRepo reads /proc/self/exe and returns the parent folder joined with "repo", whatever its state. A read-only install directory, or a plain file already named "repo", leaves the CLI with nowhere to write. The window falls back to the user's data folder, so the CLI should match it. I want to decide whether the spot beside the executable is usable by actually trying. That means creating the directory, confirming it is a directory, then making and removing a probe file with mkstemp. Checking permission bits would not be enough, because they say nothing about read-only mounts. If the probe fails, I use $XDG_DATA_HOME, but only when it is an absolute path. Otherwise I use $HOME/.local/share, and then append "brevisfetch/repo". If neither variable gives a usable base, I throw an error that tells the user to pass --repo. This needs <cstdlib> for getenv.

For the test, I copy the binary into a bin folder and put a plain file named "repo" next to it. That makes the folder impossible to create, and it works even when tests run as root, where permission bits would not block anything. I then set XDG_DATA_HOME to a temp folder and fetch one number. The test should check that the command succeeds and that the printed path is under data/brevisfetch/repo. It should also check that the PDF exists there.